The ledger grid gives no way to act on a double-click on a row. Users expect a double-click on a posting to open its slip, but today the grid treats the second press only as an ordinary click and tells the owning window nothing. The grid should report which cell was double-clicked, after moving the cursor exactly as a click does, so the window can open the slip.

Right now ClickCell does its own hit-testing. It returns early when y is at or above kSeparatorTop, otherwise it computes the row with RowAt and the column with ColumnAt, and it keeps ClickPosX unchanged when the column is 0 (to the right of the last column). A double-click needs exactly the same hit-test. I am pulling that logic into a private CellUnder helper that returns an optional row/column pair, with no value at the header's top. ClickCell and the new mouseDoubleClickEvent both call it, so the two cannot disagree. The double-click handler first passes the event to the QWidget base. Qt delivers that second press as a double-click event rather than a press, and I am assuming the base handler turns it into the usual press handling, so the cursor moves and CellChange fires once per press. Only after that does the handler emit DoubleClick, with the raw column, which may be 0.

A test should build the full platform sequence (click, double-click, release) and compare it against a plain click. The cursor position should match, there should be twice as many CellChange signals, and the reported row and column should be right in these cases: after scrolling, to the right of the last column, in the header band just below 16, and exactly at 16, where nothing is reported. The ShownLedger helper moves into the shared fixture, and a reader pass double-clicks every posting and presses Return.